SinCosIterate finds each pixel's sample position one at a time through SinCosSource and the library's trigonometry. That makes it slow beside the mapping effects that already settle whole lines with cheaper approximations. It should gain a line-at-a-time path that gives exactly the positions the per-pixel path gives, rounded to 1/10,000 pixel and offset by the region's origin. It must hold for every map type, along rows and columns, and for large multipliers.

Today the header only offers BuildSinCosTables and SinCosSource, so a caller resamples pixel by pixel in doubles and calls the library sine and cosine each time. LiquidFlow already settles its lines with cheap sines and margins, and Kaleidoscope is getting a line function of the same shape. I want a matching SinCosLinePositions. It takes a start pixel, a step (alongX, alongY) and a count, and writes int32 positions in 1/10,000 pixel, already offset by region.x0 and y0. Most lanes are settled from approximations whose margins prove the rounding, and the rest go to the library. It borrows working space from the LineScratch and returns false when there is no room, so the caller can fall back to the per-pixel path.

The result must not depend on which path a lane took. The test compares every pixel with TenThousandths of SinCosSource plus the origin, for types 0 to 7 (7 acting as 0) and k of 1, 3, 10 and 20,000. It covers lines longer than one block, a one-pixel-wide picture and an off-centre centre. Large k pushes angles beyond the range of the cheap sines, so those lanes must fall back. The shared lane helpers should probably sit in SettledLanes, with the pass marked for vectorising.